When a result table is emptied through its cursor and then shown through a fresh cursor, the dataset still reads records from that cursor to fill its view. The caller already knows the table is empty, so it should show no rows without asking the cursor. Afterwards the table must still accept and show new rows as usual.

Today `ShowFreshHandle` swaps in the new cursor, reads the index info, applies the view and then calls `ReadRingAnew`, which reads each end through the cursor exactly as an open would. For the emptied-result-table path in `TakeResultTable` that read is pointless. I will let the caller say the table is empty. `ShowFreshCursor` and `ShowFreshHandle` each get a defaulted flag, so all other callers keep their current behaviour. While the flag is set, `FUnplaced` stays raised during `ReadRingAnew`, so reads answer EOF and the empty ring is built without touching the cursor. The fresh cursor stays where its open left it.

`FUnplaced` must be cleared afterwards whatever the read's events did, and also if the read throws. A scope guard that resets it on exit handles both cases, and I prefer it to a plain assignment after the call. The test should add an "emptied" case to `ShowFreshCursorTwice`. In round one the table is emptied and shown. In round two a row is appended, it shows, the table is emptied again and shown again. That pins down both the empty view and that the dataset is placed again afterwards. The test should also check that no events fire. The DISK parameter is skipped, because there the emptying makes new definition lists and the showing is refused.